The data-files test hard-codes 42 instrument samples in its expected file count. If the instrument roster changes, the count breaks in a way that hides the cause. The test should derive the instrument count from the asset tables, still confirm that the total is 42, and check the overall file count against that derived number.

The test `EveryRequestedFileExistsAndDecodesWithTheGameReaders` gathers each requested file into `checked`. It then compares the size of `checked` to a sum: three variants per image slot, the default font, three tune images, one per sound slot, the tune, and a literal 42 for instruments. Image and sound slots already come from `std::size` of their tables, but the 42 does not. Its comment also says "ten effects", which duplicates something the table already says. I'll compute the instrument count from the asset constants instead. That is the drum kit count times the samples per kit, plus the lead, accompany and bass counts.

I still want a direct check that this works out to 42. With it, a roster change fails as an instrument-count mismatch, not as an unexplained total mismatch. I'll use `size_t` and the `42u` literal so the comparison isn't signed against unsigned. Those `vt_assets_*` count constants need to exist and be visible to this test, so the asset header probably needs a look.